Exporting a slide picture, a shape picture or a sound through the office backend should produce a fresh file at the requested path. Today, if that path is already a symbolic link, the sound export writes through it and overwrites whatever file the link points to. When the disk fills up partway, an export may also leave a truncated file behind without reliably reporting a failure. Both are wrong for callers that trust the output path. The link at the path should be replaced and its target left untouched. A failed write should raise an office error and leave nothing behind.

Right now `LibreOfficeBackend::ExportSound` checks that the sound's media file is a regular file. It then calls `fs::copy_file` with `overwrite_existing`, throwing `OfficeError("SoundFormat.Export", ...)` only if the error code is set. `copy_file` opens the destination and writes into it, so a symlink sitting at `path` is followed: the file it points to gets the WAV bytes, and the link stays. A write that dies halfway, for example on a full disk, can also leave a partial destination file. That depends on how the copy cleans up, which I should not rely on.

The fix I want is to build the copy in a fresh file next to the target and then move it over the path. A rename replaces the directory entry, so a link there is swapped out rather than written through, and a failed copy only ever leaves the temporary file to clean up. I'll route this through a helper in `platform/FileSystem.h`, which is probably where `CopyFileReplacing` belongs. It returns an empty string on success or a cause to fold into the `OfficeError` message, so the error wording stays `path + ": " + cause`. I could check `symlink_status` on the destination and refuse or delete first, but that leaves a window between the check and the write. It also doesn't solve the partial-file case, so replace-by-rename covers both at once.

For pictures, the office writes its own output. I expect it already produces a new file rather than writing through a link, but I'd rather pin that with a test than assume it. The same goes for the full-disk behaviour of `RenderSlide` and `RenderShape`: they need to throw `OfficeError` and not leave a half-written JPEG. If they don't, that path needs the same treatment. The pending edits in the same backend file (moving the font-advance table to a member `advances_`, and replacing the inline RRGGBB/BBGGRR swap in `OwnSolidBackground` with `OfficeRgbOf`, which the mapping tests now check both ways) don't touch this behaviour.

In the existing sounds-pictures-and-shapes test, I'll write a "victim" file containing "keep" and plant a symlink to it at `sound1.wav` before `ExportSound`. Afterwards I'll check three things: the output starts with "RIFF", it is no longer a symlink per `symlink_status`, and the victim still reads "keep". I'll do the same for `picture.jpg` before `RenderShape`, checking it is a JPEG, not a link, and that the victim is untouched.

A new test mounts a small tmpfs via `testfiles::SmallTmpfs` and skips when mounting isn't permitted. In it I'll render the slide and the picture shape at 2000 by 1500, and export the sound from `sound.ppt`. Each must throw `OfficeError`, and the directory must be empty at the end, so no temporary or partial file survives any of the three paths. The small size has to be enough to make those writes fail. I'll confirm the fixtures are large enough for that, or the throws won't fire.